When a replay is running, the live night-ranging factor is computed from the replay's virtual clock and clock text rather than from the real time of day. Live ranging should always follow the live clock. A replay's night factor should be computed separately, so that running a replay does not change live ranging.

Right now ComputeNightFactor checks Replaying. While a replay is running, it passes VirtualClock and ReplayClockText() to SunCalculator. Otherwise it passes TimeOfDay(false) and an empty string. So the one shared calculator, and through it CurrentNightFactor, follows whichever clock is active. That is the same coupling the tracker feed is losing: the host no longer has Replaying(), StrikeRate() drops the replay rate, and feeds carry an explicit TrackerFeedTarget in place of checking Replaying. I'll remove the branch so the live state always computes from TimeOfDay(false) with empty clock text. I'll also leave a comment saying a replay uses a calculator of its own.

I'm not keeping the Replaying switch, because a replay and live work can overlap, and a single SunCalculator would end up jumping between the two clocks. The replay side probably needs its own SunCalc and its own NightFactorFor call. That code still needs checking. ReplayClockText is now a non-virtual member and is no longer passed here. A test should set Replaying with a virtual clock in night hours while the live time is in daylight, and confirm that the live factor still follows the live time.